Two tools, a scene renderer and a benchmark, each carry their own private copy of code that queues fake SDL mouse motion and left-button events. This means one of them includes SDL directly. I want a single shared way for such tools to drive the real screens with simulated mouse input, so the copies cannot drift apart.

Right now the scene tool defines MouseTo and MouseButton in an anonymous namespace, and the benchmark defines PushMotion and PushButton. The bodies are identical. Each builds an SDL_Event, sets motion or left-button fields with SDL_PRESSED or SDL_RELEASED, and calls SDL_PushEvent. The scene file includes SDL.h only for this. The natural home is SdlDevice, which already wraps SDL for the game. I'll add static PushMouseMotion and PushMouseButton there. They need no instance or Impl state, so static is right, and callers don't have to find or own a device object. A free function in some other helper header would work too, but it would spread SDL code outside the platform layer.

The bodies stay exactly as they are, so event contents don't change. Every call site in both tools moves to the new names. The scene file swaps its SDL include for platform/SdlDevice.h. The benchmark's includes still need a look, to see whether it still uses SDL directly. There's no new behaviour to test. Running the scene tool and the benchmark should confirm that the menu click still starts the game and the frames come out the same.